The engine's test suite has accumulated many cases that overlap. Several end-to-end event tests go over ground that narrower tests already cover, or that other suites (layer stack, blending, effect wording) exercise too. This makes the suite slower to read and heavier to maintain: every change to messages, blend maths or descriptor handling means touching several near-duplicate assertions. I want the event tests trimmed to a lean set, in step with the same pruning in the neighbouring suites. Each behaviour should be pinned once, in the place that owns it, and the core event paths and refusal codes should stay covered.

Right now the EngineEvents fixture has end-to-end scenarios alongside the focused ones. The capture-sharpening test duplicates a layer, runs unsharpMask, sets luminosity at 80 % opacity, merges, and compares the result with a hand-built Blend of UnsharpMask. The linear-light test checks that set accepts both the run-time string ID and the four-character "LnrL". The blank-document test checks for a white background by inverting and merging. The host-delegation test registers a "set" play handler for a colour-settings reference. The refusal-message test pins the exact text of notes->lastFailure for four failures.

Most of this is already covered elsewhere, or goes through paths that other tests reach. FiltersWorkOnTheTargetLayerOnly already compares a chained filter result against the Invert, Desaturate, GaussianBlur and HighPass helpers. The BadEvent parameterised suite already pins the refusal codes: kInvalidParameters, kEventNotAvailable and the others. SixteenBitDataSurvivesNeutralSequencesBitForBit and LayerEventsNeedADocument stay in place. The message-wording test is the most brittle of these. Any rewording of a failure note breaks it, even when the behaviour hasn't changed. I'm dropping it on purpose and relying on the codes, because the codes are what callers act on.

I could merge the scenarios into one larger test, or turn them into more BadEvent rows. But that would keep the same coupling to blend maths and message strings, just in a different shape. Removing them outright fits the rest of this effort. In the layer-stack suite I'm dropping the initial-target, find-by-name, select-past-top and merge-from-bottom cases. In the blend suite I'm dropping the normal-at-full-opacity, the randomised luminosity-property and the range checks. In the effect-words suite I'm dropping several wording cases. The hand-computed luminosity test stays, and so do the merge-down and flatten tests, so the blend and stack behaviour still has a direct check.

Edge cases I'm giving up need a conscious look. The linear-light test was the one place that played set with an enumerated value resolved through StringIDToTypeID rather than a fixed four-character code. The blank-document test was the only one I know of that opens a Document with no image. The host-delegation test showed that a set on something other than a layer reaches a registered handler and leaves the stack untouched. I accept losing these as regression guards for now. If any of them proves fragile later, a small focused test can come back in the suite that owns that behaviour.

Clean-up follows from the removals. StackState was used by the host-delegation test, so I need to check whether anything else still refers to it. Otherwise it is dead and should go, or the build may warn about it. The same goes for the fixture helpers Mode, Percent, Sharpening, UnsharpMask, Blend and LayerNamed. These probably have other users, but I'll check each one. In the blend tests, Lum and Hue existed only for the removed property test, and the random and algorithm includes may now be unused there too.

What must still hold afterwards: the remaining tests compile and pass unchanged. FiltersWorkOnTheTargetLayerOnly still checks that only the target layer changes and compares against Invert, Desaturate, GaussianBlur and HighPass. The BadEvent instances still map each bad event to its code. LayerEventsNeedADocument still refuses invert with kEventNotAvailable when no document is open.